When a label marker is dragged, it lands on the block that holds the point half a block up and left of the pointer, not the block under the pointer, so it lags or jumps relative to the cursor. The marker should land on the block under the pointer and follow it block for block. This should also hold when the pointer leaves the marker while the mouse is still held.

Today SnapLabel is documented to compute left = floor((left + offsetX - 8) / 16) * 16, and top the same way. The 8-pixel offset is half of the 16-pixel block, so the marker snaps to the block containing a point half a block up and left of the pointer, not the block the pointer is in. I want the snap to use the pointer's own block: floor((left + offsetX) / 16) * 16. The offsets can also fall outside the marker during a drag, including negative values, so the comment must say that and floor must round toward negative infinity rather than truncate. The clamp to 0 at the top and left stays, and there is still no clamp at the right or bottom. The implementation needs the same edit.

Tests should pin a few cases: a pointer exactly on a block edge, a pointer just inside the next block, negative offsets that cross a block boundary (checking floor, not truncation), and a result that gets clamped to 0.